Registering the Sforce service SOAP types covers only the service bodies, headers, faults and base types such as sObject and QueryResult. Concrete record types are never registered, so they cannot be resolved during (de)serialization. One service-type registration call should make every concrete record type available too.

At present, registerServiceSoapTypes walks a fixed list of staticTypeInfo pointers, including ens_sObject and SforceServiceSvc_QueryResult, and registers each one with the SoapTypeRegistry. The concrete record types that sit under sObject are not in that list. A query result whose records carry an xsi:type for a specific record type probably has nothing in the registry to resolve it, so those records fail or fall back to the plain sObject shape.

I don't want to paste every record type into the inline list here. That list would grow large and would duplicate whatever catalog already owns the record types. Instead I'll have the record type catalog header provide a registerRecordTypes(registry) hook and call it once at the end of registerServiceSoapTypes. Callers then keep a single entry point. I still need to check how the registry handles a type that is registered twice, in case a record type also appears elsewhere. A test should register the service types and then confirm that a concrete record type resolves by name and deserializes inside a QueryResult.